The main form (TFormGeneral) carries too much loose shared state. The selected directory company, the listing-refresh flag and similar values are public fields on it. Dialogs and pages such as the contacts list reach back into the whole form just to read them. That couples every part to the shell. These values should sit in one program-state object that parts share, and the directory tests should follow them there.

Today the directory tests read IdSocieteAnnuaire and RafraichirListing straight off p.f(), the form. The contacts dialog does the same: it holds a TFormGeneral reference and reads f_.IdSocieteAnnuaire and f_.store(). The shared run-time state lives on the form, so any component that needs it has to take the whole form. The plan is to gather that state into a ProgramState reachable through f()->state(). TFormListeContacts can then take only a ProgramState& and a parent, and signal that a contact should be added rather than opening the add-contact dialog itself. I prefer this to adding more getters on the form, because getters would keep the dependency on the form.

For this test file the change is mechanical. Every access to IdSocieteAnnuaire and RafraichirListing goes through state(). The assertions stay the same: the id is 1 after selecting the first company and 0 after deleting it, and the refresh flag is set after a save. Other suites need the same rewrite, for CandidatureModifiee, RelancesSeules and the setter use of RafraichirListing. The widget fields probably move behind page(). The header moves from shell to platform need their include paths updated too.